The palette quantizer keeps its own private routine for packing 1-, 2-, 4- and 8-bit palette indices into rows. The PNG encoder is being reworked to reduce, optimise and write lossy palette images, and those paths need the same packing. One shared routine is wanted so every palette path packs samples identically.

Today `put_index` is a file-local helper in the quantizer. For a given depth it works out how many samples fit in a byte and shifts the index into position, most significant bits first. It then ORs the result into the row byte, which relies on the row having been zeroed first. `pack_rows` is its only caller. The reworked PNG encoder probably repacks indices at other depths and writes lossy palettes, so it needs this same logic. Copying it there would let the two copies drift apart in bit order.

I'll move it into a shared header, `image/packed_samples.h`, as `pack_sample`, keeping the same argument order: row, x, depth, index. `pack_rows` then calls that instead of the local copy. The new routine still needs a check that it ORs into a cleared row and puts the first pixel in the high bits, as the old one did. A test should pin down the packed bytes at depths 1, 2, 4 and 8, with a width that ends partway through a byte, so the quantizer's output stays byte-identical.